The checks that the DOSBox listening port can only be taken once, and that a wake is kept for exactly the next wait, currently run on a freshly opened driver that no DOSBox client has ever registered with. That is not how the driver is used: in practice these guarantees matter after a client has registered. I want the same guarantees checked in the state after registration, in the registration test itself, with no separate near-duplicate test. The "address already in use" error text users see when the port is busy must stay as it is.

Right now RegistrationGivesTheOwnNode connects a simulated DOSBox to Port(). It checks the 30-byte registration reply, ClientAddress against dosbox.Address(), and ClientNode against kOwn, then stops. A separate test, APortIsTakenOnceAndAWakeIsKeptForTheNextWait, builds a second DosboxDriver on driver.BoundPort() with nothing connected. It expects Open to fail with EADDRINUSE and DescribeOpenError to read "Cannot listen for DOSBox on 127.0.0.1:<port>: Address already in use". It then checks that WaitForEvent(0) is false, true after Wake(), and false again. Those guarantees are only pinned for an idle driver, which is not the state that matters in use.

I'll move those checks to the end of the registration test and rename it RegistrationGivesTheOwnNodeOnAPortTakenOnce, then delete the standalone test. I could instead add a Connect call to the standalone test, but that would either repeat the registration expectations or leave the connection step unchecked. Extending the test that already performs registration keeps one clear sequence: register, confirm the port is still exclusively ours, confirm wakes behave. The expectations themselves stay identical, including the error code and the exact message text.

The tricky edge is the first WaitForEvent(0) after registration. It has to return false. So the registration exchange must leave nothing pending, and Connect must have let the driver consume everything DOSBox sent. If the driver keeps a readable socket or a leftover signal after answering, this check exposes it. That is what I want pinned, but I need to check how Connect drives the driver before trusting the result. After that, Wake must produce exactly one true wait followed by a false one. The second driver must still fail with EADDRINUSE while a client is registered. I don't expect production code to need changes, though the fixture probably deserves a look.